The login-item unit tests are declared inside the production namespace wattkeeper::loginitem, and they reach production types by unqualified name. This makes test code and product code look the same. Test-only helpers can shadow or collide with real symbols, and a reader cannot tell which side of the boundary a name belongs to. I want these test files, and the shared test kit they build on, to live in the test kit's own namespace. Every production type should be named with its owning namespace, so the tests show which product API they exercise. Behaviour and coverage must not change.

Right now this registration test opens wattkeeper::loginitem and then names ZQDaemonNotificationRegister bare in SetUp, TearDown, reg() and the shared-manager test. It already pulls MemoryNotificationCenter in from testkit, so it straddles two namespaces. The sibling localization and relay tests do the same thing, and the DaemonWorld harness in testkit refers to SMC and ZQBatteryModule unqualified. That last part is probably only resolving because of how the headers happen to nest. The root cause is that tests sit inside the code they test, so the test/product boundary is invisible.

I'll move the test into wattkeeper::testkit, keep the anonymous namespace, and qualify every production reference. ZQDaemonNotificationRegister becomes loginitem::ZQDaemonNotificationRegister. Elsewhere loginitem::Completion and loginitem::ZQLocalizationSystem get the same treatment, and readStringsFile becomes linux_backend::readStringsFile. I considered adding using-declarations at the top of the file, which would be less typing. But that hides the qualification again, and the point is to see it at each call site. Sibling namespaces under wattkeeper resolve with the short loginitem:: prefix, so full paths aren't needed.

The DaemonWorld harness also stops emplacing ScopedProcessPorts into an optional member and drops that include. That needs care, because the RegisterManager test builds its own testkit::ScopedProcessPorts, and I should confirm nothing relied on DaemonWorld installing ports globally. Names like kIsEnable, PlistDictionary and the string constants still need a look, to check they resolve from testkit. There is no behavioural change to test. The existing expectations must still hold: one post on the local center named "PostToLoginItemClassLaunchDaemonEnable", and replaceShared(nullptr) called in teardown and at the end of the manager test. The suite should compile and pass unchanged.